Walking a table opened shared (others may write it) is slow, because every record is read from the file one at a time and the record count is refreshed on each step. Shared walks should read records in blocks, as exclusive or deny-write opens already do. A reader must still reach records another process appends. Anything read again, read out of turn, or read under a lock must reflect what the file holds.

Today `SetReadAhead` is switched on only when the handle denies others write access. `OpenDbf` uses that rule, and so does `ReopenFile` here, which passes `exclusive || ShareOfMode(...) == DenyWrite`. A shared table therefore reads every record fresh. I want read-ahead on for every open, with a second flag telling the file layer that others may write. On a shared table the block then serves only the next record of a walk. A jump or a repeated read goes to the file. In `ReopenFile` that means passing on as true, and shared as true when the reopen is not exclusive and the default mode's share is `DenyNone`.

The remaining hole is locks. A block read before `FLock` or `RLock` could hold data another process changed just before we locked. So once each lock call has taken its region, and before it records the lock state, it should call `DropReadAhead`. It must not drop the block when the lock fails, and it drops on exclusive areas too, which costs little. The header comment should say this.

The skip and EOF changes elsewhere refresh the count only past the known end, so an appended record is still reached. The test should pin that down: a forked process changes record 3 under its lock and appends record 6. The walking reader must still reach 6, and rereading record 3 must show the new value.